The flight-log and task-declaration commands in the main frame still read and write their persistent values through the process-wide settings store. This includes starting a log, declaring a task from the menu or the task editor, and declaring to the bound logger. Yet the frame already receives a settings store from its caller. Because of this, these paths cannot run against any store other than the global one. Tests can't give them their own store, and the program's startup is moving away from a global store. These commands should use the store the frame is given, and their behaviour should not otherwise change.

Today this file mixes two ways of reaching settings. BindFlightLogCommands and OnDeclareTask already take a platform::SettingsStore& store. Even so, the work they kick off calls platform::AppSettings() directly. OnStartLog passes it to recorder::StartFlightLog. The startLog step inside OnDeclareTask does the same. The final recorder::DeclareTask call uses it. ToLogger's lambda hands it to recorder::DeclareToBoundLogger, which is probably where the logger id is kept. MakeTaskDeclarationWriter builds its write callback through ToLogger and so reaches the global store the same way. The store parameter is accepted but not used on these paths.

The cause is the global accessor itself, and the wider startup work is removing it. Elsewhere the program is already changing to stop installing a store with SetAppSettings in OpenSettingsAndBundle. It now threads state.settingsStore through ApplyScreenResolution, PrepareSubsystems, BindFlarmLibrary and the GPS port dialog. If this file keeps calling AppSettings(), it either breaks once the global goes away or quietly writes to a different store than the one the rest of the frame uses. So every AppSettings() call here has to become the caller's store.

I could keep ToLogger's signature and capture a store some other way, or look it up lazily. The code itself points the other way: every callback here already captures references like &recorder, &port and &settings, and the caller owns each of them for longer than the callback lives. Adding store as one more captured reference follows the same pattern. ToLogger gains a store parameter and the lambda captures &store, so DeclareToBoundLogger receives the caller's store. MakeTaskDeclarationWriter takes the store as its first argument. This matches how the other frame functions put it right after the frame, and its write lambda forwards it into ToLogger. OnStartLog takes the store first too. The menu binding in BindFlightLogCommands captures &store and passes it on. In OnDeclareTask, the startLog step, the declareToLogger step and the DeclareTask call all use store.

Lifetimes matter here. The lambdas hold a reference, so the store must outlive the TaskDeclarationWriter and the bound menu handlers. The header comment already says the arguments "all outlive the writer". I'll update that comment and the ToLogger comment to say the logger id is kept in `store`. The rest of what the header says about OnStartLog stays the same, but its signature must match the new parameter order. The store parameters are non-const, because starting a log and declaring can write to the store.

Beyond the header, every caller of MakeTaskDeclarationWriter and OnStartLog needs the extra argument. That is probably the task editor's setup and wherever the frame builds its writer. I still need to search for them, and for any remaining AppSettings() uses in nearby recorder code.

A test should build a SettingsStore that isn't the global one and drive OnDeclareTask or the writer from MakeTaskDeclarationWriter with a stub logger. It should then check that whatever DeclareTask and DeclareToBoundLogger read or write, such as the logger id, lands in that store. A similar check should confirm that OnStartLog's StartFlightLog sees the given store. Ideally these run without any global store installed, which shows no hidden AppSettings() call is left.